Today a printed ERP document reaches the program as a finished HTML fragment that the embedded library builds itself. The program's report layer cannot lay that out properly. The printout should instead hand over the data the library read, so the program can draw the document. That data is the header, the customer name, the date, the salesman, the note, each line with its prices and VAT, and the totals.

Right now the printout carries type, documentNumber, customerCode and an html string. The embedded print builds that string from the header and line queries. It uses a title picked by document type, escaped codes, the customer name, a formatted date and a table of stock code, name, quantity, net price and amount. That mixes drawing into the library and throws away fields a report needs, such as gross price, VAT rate, salesman and description. I want the printout to be plain data. There will be a line struct holding stock code and name, quantity, gross and net price, VAT rate, and amount as quantity times net price. The printout gets customer name, date, salesman code, aciklama, a list of those lines, and the gross, discount, VAT and grand totals.

The title choice between "SATIŞ SİPARİŞİ" and "SEVK İRSALİYESİ" still matters to callers, so I'll keep it as a title() method rather than a stored string. The print queries need the matching columns: PLA_KODU, ACIKLAMA, STHAR_BF and STHAR_KDV. The amount-formatting helper becomes unused and can go. Tests should check the fields directly: the title, the customer, the stock codes in order, the first line's quantity, net price and amount, and the VAT and total.